The library sidebar's "Network" section never updates when a saved server gets mounted or unmounted, or when the saved servers change. Every share also shows the same generic network icon. The section should stay current on its own, and each share should show an icon for its server's kind, such as a PC.

Right now `LibrarySidebar::refresh()` builds the Network rows from `m_model.shares()`. It runs again only on `foldersChanged` and on the hidden and private-folder signals from `MediaMarks`. Nothing fires when the network layer mounts or unmounts a share, so the rows go stale until some unrelated refresh happens. Each share row is also given the hard-coded symbol "network", because `MediaLibraryModel::Share` carries only a server name and a mount. My plan is for the model to gain a `sharesChanged` signal and a `symbol` field that defaults to "network". The sidebar will connect `sharesChanged` to the same `again` lambda it already uses, and each row will take `share.symbol`. I keep the sidebar unaware of the network layer. The app delegate installs the shares provider and forwards `savedChanged` and `stateChanged` into the model. The default symbol means providers that don't set a kind still get the old icon.

The test should install a provider that returns one share with the kind "pc" and then announce the change. It should check that a share row appears for that mount with the server's name as its text. It should also check that the row's `SymbolRole` is "pc", and that the row sits under the same parent as "Connect to Server…". The sidebar's existing `m_refreshing` flag should cover selection while the rows are rebuilt.